A message box with only one button, such as an error with just OK, does not close when Enter is pressed unless the caller names that button as the default. Enter should press a box's only button, the way Escape closes the box. Where the person has to choose between several buttons, Enter should press nothing unless a default is named.

Messagebox hands its defaultButton straight to the Dialog constructor. A caller that passes NoButton for a box with only Ok gets a box with no default, so Enter does nothing. That feels broken for a box that only tells the user something. The dialog's showEvent now turns off auto-default on every push button, so I probably can't count on Qt's fallback of making the first button the default. The fix belongs in Messagebox, before the value reaches Dialog. If a default is named, I keep it. Otherwise I count the bits in the StandardButtons flags with qPopulationCount, and when exactly one is set, that flag is the button. Any other count gives NoButton, so an Ok/Cancel question stays without a default.

I'm making this a static helper, declared in the header, so its rule is documented and can be reused. I'm not changing Dialog's own handling, because a plain Dialog with several buttons and no default should stay as it is. Tests should pin down three cases. In a one-button box, both Return and keypad Enter return Ok. In an Ok/Cancel box without a default, Space leaves it open. Dialogs keep their named default.